The main menu's "Inutilizar NF-e" entry does nothing today, so users cannot void unused NF-e numbers from the application's menu. They need that menu item to open the number-voiding window, like the other menu entries open their windows.

The function menuOpeners builds a map from menu ids to lambdas that open windows through ui::openWindow. Entry 45 opens the vehicle list, but id 17, the "Inutilizar NF-e" item, has no opener, so choosing it does nothing useful. The voiding window, fiscal::Tfrm_inutilizar_num_nfe, now lives with the other NF-e event windows in fiscal/tfrm_nfe_eventos.h, so I include that header here and register an opener for 17.

I follow the existing pattern instead of special-casing it in the main window, so the single-instance handling of openWindow still applies. Unlike the vehicle list, this lambda uses the main window, so it takes Tfrm_principal &main and passes &main as the parent, next to ctx. I should confirm that 17 is the id the menu really uses for this item and that no other entry already claims it. The screenshot tool already builds Tfrm_inutilizar_num_nfe with only ctx. A test could check that menuOpeners() contains key 17.